Reading the whole database catalogue and reading a single schema each turn a table's row into a catalogue entry, and both do it with the same logic written out twice. That logic decides whether a table is a feature class (with its geometry column, geometry type and shape kind), a raster dataset (with its raster column) or a plain table. Keeping two copies risks them drifting apart, so one path could classify a table differently from the other. The rule should live in one place, and both readers must produce exactly the entries they produce today.

Today `ReadCatalogueEntries` walks the rows of `CatalogueSql()`. It skips rows with fewer than seven columns or no schema or table name, and skips raster overviews. It then builds a `CatalogueEntry` by hand. The entry starts as `gis::kind::kTable`. If the geometry column (r[2]) is present, it becomes a feature class whose type comes from `GeometryTypeOf(r[3].value_or("-1"), r[4])` and whose shape kind follows from that type. Otherwise, if r[5] is present, it becomes a raster dataset on that column. `ReadSchemaEntries` repeats the same block over its per-table struct, using `t.geometry`, `t.typmod`, `t.declared` and `t.raster`, and it moves the optional strings rather than copying them. Nothing is broken. But the two copies must stay identical by hand, and a change to one, such as a new kind, would silently miss the other.

I will pull the shared decision into one helper in an anonymous namespace, so it stays private to this file. It takes the schema, the table, the optional geometry column, the type modifier, the declared type and the optional raster column. The name and column arguments go by value so each caller can either copy or move. The catalogue reader copies its values from the row, and the schema reader moves `t.geometry` and `t.raster` out of its map entry, which it never reads again. The type modifier and the declared type are only read, so const references fit them. The precedence must stay as it is: geometry wins over raster, and raster wins over a plain table. The "-1" default for a missing type modifier also has to stay. Each reader keeps its own filters (the row-size and null checks, and the skipping of overviews) because they differ by source. The catalogue reader also keeps its sort.

I could have changed one reader to build its entries from the other's data shape. That would mean reshaping the rows into the schema struct or the reverse, which adds copying for no gain. A plain function over the six fields is the smallest shared piece. The naming side has similar repetition in the code that turns entries into names, with a copy of the table name passed as the display each time. That probably wants the same treatment, but it needs its own look.

A test should read a catalogue containing four kinds of table: a geometry table with a type modifier, one without a type modifier, a raster table and a plain table. It should check that each entry's kind, column, geometry type and shape kind come out the same from both readers. It should also cover a table that somehow has both kinds of column, which must come out as a feature class.